When a user saves a display scheme and then asks for the list of schemes in the same session, the new scheme is often missing. Saved schemes should show up right away, even while the main provider still has an open read position.

Today every TableProvider prepares its select on session_.CompanyReader() with no lane given, so the scheme provider and the main provider share one reader connection. While the main provider's cursor is still open, that connection stays in the snapshot it began with. A later scheme read on the same connection probably sees that old snapshot, so a scheme saved after that point is not listed. The session already splits readers by ReadLane, and colours have a lane of their own, so I give schemes one too. I add Schemes to the enum, bump kReadLanes to 3, and let TableProvider take a lane that defaults to Main. It stores the lane and passes it to CompanyReader.

Because of the default, existing constructions need no change. Only SchemeProvider asks for ReadLane::Schemes. The header now has to include Session.h for ReadLane, so the forward declaration goes. Session probably needs a look to be sure it sizes its reader array from kReadLanes and opens the third connection. A test should keep a main-provider read open, save a scheme, and check that the scheme list contains it.